The control protocol window only shows failures. It gives no way to go to the cell a failure speaks of. A person reading the protocol has to find the table and row by hand. Choosing an entry should open the report editor at that place, and a single click should keep just selecting.

Right now the protocol window's QTextBrowser has openLinks off, so nothing happens when a link is activated, and the header exposes no signal for it. Entries that know their place carry a "place:<table>/<row>/<report row>/<position>/<graph>" link. I want the window to emit placeChosen with that link so the editor can connect it to openProtocolPlace, which is probably meant to go through openPlace. The catch is that anchorClicked fires both for a mouse release and for Enter on a link reached with Tab, and I can't tell which from the slot.

So I install an event filter on the viewport. A double click on a place link emits directly. A release sets clickedLink_, and the anchorClicked handler swaps it back to false and ignores that activation. That keeps a single click as plain selection, like the rest of the page, and keyboard activation still emits. I also queue a zero-time reset in case the release causes no activation, so the flag can't swallow a later Enter. Links without the "place:" prefix are never emitted. Tests should pin down that:
- a single click emits nothing
- a double click emits once
- Enter after Tab emits once
- a click followed by Enter still emits.